The sound-file fuzz target is slow, and it checks little. For every input it writes a temporary file to disk. It then spends most of its time in pitch analysis, which the file can only affect through sample values. It never checks what the player actually produces, and it never checks that a failed read gives a reason. Ogg inputs with broken Vorbis headers also raise leak reports from inside libsndfile. The fuzzer should work straight from memory and cover the player's conversion and the analysis tool's reader cheaply. It should report only genuine faults in our code.

Today the target writes the input to a file named input.wav in a static QTemporaryDir. It passes that path to orv::DecodeSoundFile and aborts if the result is 0 or below -1. It then opens the same path with SoundFileReader and reads up to 64 blocks of 1024 samples. Each block goes through BlockProcessor's Convert, and through AnalyseSpectrum and AnalysePitch when Convert returns false, with a check that fine and coarse lie in 0 to 4000. The disk write costs time on every input. The block processing costs far more, probably on the order of a hundred times the reading, and it explores nothing that depends on the file's format. The player check is also thin: a frame count says nothing about the shape of what the player would play.

The reader now decodes through a shared decoder that can open bytes, and it gains an Open over memory that the caller keeps alive. So the fuzzer can hand the raw buffer to both sides, and the temporary file and Qt file handling can go. For the player side I drive the decoder directly. On refusal, the error must be non-empty. I then build the playable sound with limits shrunk to one second and 256 raw samples. The default allowance of a minute is pointless here, because a few hundred samples already reach every branch of the conversion. When a sound comes out, its frame count must be positive and its frame vector a whole multiple of the stereo channel count. That is the property the player relies on.

For the tool side, I want the reader's own contract checked rather than the analysis behind it. A failed Open must set an error. Read returns -1 with an error on a decoding or conversion failure and 0 at the end, so a -1 with an empty error aborts and a 0 stops. I read four blocks of 4096 samples. The loop stays bounded because a header may claim hours of sound. I drop the pitch analysis deliberately. It could live in a separate target fed with sample arrays, where a file's format adds nothing.

Channel count is the other cost. The reader pulls 4096 frames of every channel per refill, so a header claiming hundreds of channels makes each input allocate megabytes while reaching no new code. The player part returns the decoder's claimed channel count, or 0 when refused. I run the tool only for counts from 1 to 64. A refused input skips the tool entirely. Whether the reader and the decoder can disagree on refusal still needs a look, but both now go through the same decoder, so probably they cannot.

The leak reports come from libsndfile. When an Ogg stream's headers turn out broken, it leaves behind the Vorbis state it set up, and none of our allocations are involved. I add an LSan default suppression for vorbis_info_init only, so that any leak of ours still fails. A NOLINT marks the reserved identifier.

The target keeps its old top-level comment style, updated to say what it checks now. Running it on the existing corpus should show no aborts on well-formed WAV and Ogg files, and no leak reports on truncated Ogg files. A refused input, a mono file, a many-channel header and a long-claiming header should each pass through quickly. The stereo multiple and the non-empty error are the properties I want the target to pin down.